When a large animated GIF sits on the form, the program keeps a smaller copy at its drawn size for display. If that object is saved under a new name as GIF, two things should hold. The written file must contain the full-size picture with every frame. The object on the form must go on showing its small copy, not the full-size picture read in for the save. Otherwise memory use and drawing cost for big images grow after every save.

A large picture loaded as an image object is held as a graphic that reports KeptSmaller, with Width and Height below the source size. The save path, reached from the "gifjpgemfwmf1" menu item with a filter index chosen in the picture dialog, probably has to read the full-size picture back so the GIF it writes has the original dimensions and all frames. I suspect that once the save finishes and the record takes the new name, the object's Picture ends up holding that full-size graphic in place of the reduced one. The fix should keep the full read local to the save. After the save, the object should still hold, or get back, a reduced graphic at the size it had before. I prefer that to reloading from the new file, because a reload would repeat the reduction work and could land on a different size.

The test writes a two-frame 3000×2400 palette GIF using PIL, loads it at (60, 60), and checks that the graphic is kept smaller, recording its width and height. It then saves with filter index 6 to a new path. It pins four things: ImageRecs[0].Name() is the target, PIL reports "GIF (3000, 2400) 2" for the saved file, the graphic afterwards still reports KeptSmaller, and its width and height match the values from before. These catch both a shrunken file and a display copy that has grown to full size.